When a resource library (for example ORRLIB1A.RES) cannot be opened, the open quietly hands back handle 0. The first lookup through that handle then dies with "Bad thread id in MfsFindEntry(0, ...)", which says nothing about which library is missing or where it was expected. Users with a wrong working directory or an unmapped drive cannot tell what to fix. The fatal message for a lookup through a failed open should name the library that did not open, where it was looked for, and why it failed. A never-opened slot inside the valid range should simply find nothing.

Today Mfs_OpenLibrary returns 0 when the name is null or Load_Library fails. It also returns 0 when every slot is taken, and it records nothing in either case. MfsFindEntry asks library(thread) for the library and calls mfs_fatal with "Bad thread id" whenever that comes back null. So three different cases end in the same message: handle 0 from a failed open, an out-of-range number such as 17 or -1, and an in-range slot that was simply never filled. The open fails without complaint, and the fatal error happens later, far from the cause, without the library's name.

I'll keep the failures in the Reader as a vector of strings, failed_opens. When Load_Library fails, I build a description from the name and errno: the name, the host path it resolved to, and strerror. If host_path returns nothing, the description says the drive is not mapped instead. A relative host path gets prefixed with getcwd so the user sees an absolute location. Running out of slots also gets an entry, naming kMfsMaxLibraries. I need to read errno right after Load_Library, before any other call can change it. Whether Load_Library leaves a meaningful errno on a plain missing file is worth checking; open_read's ::open should set it.

I considered making the failed open itself fatal, but the caller (frontend_main stores LibraryHandles from these opens) expects 0 to be a soft failure. Some libraries may be optional. So the report waits for the first lookup that actually needs the missing library. In MfsFindEntry, I first check the range 1..kMfsMaxLibraries. For handle 0 with exactly one recorded failure, the message says "the library X could not be opened". With several failures, the message lists them all, joined with commas, because I cannot know which one this handle came from. Handle 0 with no recorded failures, and any other out-of-range id, keep the old "Bad thread id" text. An in-range slot with no library now returns nullptr instead of dying. Mfs_Reset must clear failed_opens so that stale names do not leak across resets. I also move the null-name default ahead of the range check so the messages can use it.

A few details follow. The <cstring> include is needed for strerror. A null name records "(no name)".

The existing FatalPaths test changes. 0, 17 and -1 still give "Bad thread id" because nothing has failed yet in that test, so its missing-library open has to go. Slot 5 and slot kMfsMaxLibraries now return nullptr. A new test should chdir into the temp dir and fail to open a relative "ORRLIB1A.RES". It should then check that the open libraries still work, and that a lookup through handle 0 names the absolute path and "No such file or directory". It should then fail an open on an unmapped drive letter and check the combined message listing both libraries, before restoring the working directory.